When the audio device stops asking for sound, the listener clock misbehaves. This happens when a sound server dies or a sink stays suspended. Today the clock keeps running on past the last sound the device was given, so it moves ahead of anything the listener could hear. If the device never comes back, nothing tells the caller. Wanted: during a short stall the clock waits at the end of the sound handed over. Once the device has been silent too long, the clock runs on in real time and reports that the device is lost.

Right now `read_listener_clock` works out `heard_ms` from the note's `start_frame` minus one buffer, plus the time since `asked_ns`. Nothing caps that value. If the device stops calling, the line keeps running and the slew or jump logic follows a heard position that is not really being played. There is also no state that marks the device as gone, so a dead sound server looks the same as a very long stall. I'll cap `heard_ms` at the end of the last buffer handed over, `start_frame + buffer_frames`. A stalled device then holds the clock there, the way a seek holds it. I'll also add a `lost_after_ms` threshold, measured from the device's last call. If it has never called, I measure from a new `started_ns`, which is set on the first hold. Past the threshold the clock sets `lost` and re-anchors at speed 1 from the larger of `last_ms` and its current value, so it never steps back. After that it ignores notes until a new hold clears `lost`.

The waiting check has to become strict (`>`). With the cap, a held clock can see `heard_ms` equal to its anchor at the buffer's end and would otherwise restart too early. The header comments need the new semantics. The sound API probably needs a way to expose the lost state. The test table should add 800 ms and 3 s stalls and a device that dies and is then seeked. Across all of them it should check that the clock never goes back, never passes the sound handed over, and never stands still longer than the device was silent, give or take a buffer.